Two places check whether another running program holds an flock on a small file and read its start: the in-use marker's holder lookup and the recovery scan for left-behind copies. Each has its own copy of the open, check, lock-test and read steps. The copies can drift apart. We want one shared, consistent way to do this check.

Today InUseMarker::holder and RecoveryKeeper::left_behind each open a file without following links and fstat it to require a regular file. Each then tries a non-blocking shared flock and reads the start of the file. They differ in detail. holder reads max_description bytes whatever the file size. left_behind skips files larger than max_info_size and treats any flock failure as "held". I will move this into the file-reading code next to read_regular_file. The helper returns nothing when the file cannot be opened or is not a regular file. Otherwise it reports whether the lock attempt failed with EWOULDBLOCK, plus the first min(max_size, st_size) bytes. Both callers then keep only their own interpretation. If we succeed in taking the shared lock, closing the descriptor releases it.

This changes recovery in two ways. An oversized info file is now truncated to max_info_size, not skipped. A flock error other than EWOULDBLOCK now counts as unlocked. I will use read_flags plus O_NOFOLLOW, which probably matches the flags the callers used before. That is worth checking. Tests should pin down these cases:
- a file locked through another descriptor reports locked;
- an unlocked file returns its head, cut at max_size;
- a symlink or a directory yields nothing.